Today a recorded battle can only be continued or watched at one table. Players want to pick a saved record and carry it on over the network as its host, so that guests join and the battle goes on from where the record left off. At present, starting a network battle always begins afresh from a new seed. The host and every guest must reach the same position before the first new turn.

Right now c_net_host::start takes only a seed. It clears history_ and turn_hashes_, builds the battle with begin_battle, sends MSG_START with the seed and rules, and play begins at step zero. A record holds the seed and the orders, each with the step it was given at, so continuing means feeding those orders back in. I give start an optional list of past orders, defaulted empty so existing callers are unaffected. Each past order becomes a numbered MSG_ORDER in history_ and due_, just like a live order. After the start message I send the whole history, so guests catch up the way a rejoining guest already does. I don't invent a second catch-up path.

The host itself has to be at the recorded point before its first frame, so a replay loop runs the steps without pictures (run_step(true)). I could simply run every step, but a long record would be slow. So while the battle is quiet and the next due order lies ahead, I call skip_to on it. The loop stops once nothing is due and the battle is quiet. It is bounded by max_steps and by the status staying NET_PLAYING. The net screen and the load screen need a way to offer the record and start with it. A test should check that after start the host has the right turn count, history length and steps, that the guests agree, that nothing is logged as dropped, and that play continues to agree.